Exporting a job log that is too long to hold in memory fails or uses far too much memory today. To export one, the table has to be opened, and opening loads every row. An export should be able to walk the same rows the table would show, through the active filter and in the chosen index's order, one at a time and without keeping them. It should work on a table that has not been opened and should leave it closed.

Right now load() builds the select itself. It calls filterCondition(), which resolves the filter terms against m_fields through fieldIndex(), and it orders by the index it finds in m_indexes by m_indexName. A table that is not open probably has no field or index definitions loaded yet. So I can't reuse that path on a closed table unless the definitions are passed in. I'll move the field and index lookups into free helpers that take lists, give filterCondition() a fields parameter, and pull the statement building out into selectStatement(fields, indexes, ...). Then load() and the new streaming read produce the same SQL. A second, separate query builder could drift from load() in filter and empty-first ordering, so I'd rather share one.

The new readRows() runs one forward-only query. It hands the caller the field list first, then each row's stored values, and the row callback can return false to stop. It returns false on a failed read, setting lastError(), and also when the callback stops it. The log export then needs helpers to shape one stored value and a plain field list, and openJobLog() needs a mode that only finds the table. Tests should check that the index order, including empty values first, and the filtered rows match what open() shows, and that the reader stays inactive afterward.